When a user's custom triangle formula fails to evaluate, for example by dividing by zero, the calculation quietly uses whatever value comes out and the user is never told. Failures of the triangle formula should be reported, naming the setting, as failures of the other user formulas probably already are.

Today SetFromFormula evaluates the substituted formula with EvaluateFormula against m.d12 and fills in side.volume and side.process. Any error the evaluator might report is dropped. ApplyUserFormula, which handles the user's triangle formula, calls it with only the side, text and measures, so nothing connects a failure to the settings reader. The test expects a triangle formula like "[+V=s/(h1-h2)]" with equal heights to produce "CalTuFFormula5: Divide by zero!;" through formulaFailed. I am also assuming the evaluator accepts an out-parameter for the error.

I plan to collect the error string and pass an optional SettingsReader pointer that defaults to null. Only the user-formula path supplies it, so other callers of SetFromFormula stay silent. The name comes from UserFormulaName(5). The volume and process are computed exactly as before, because the test checks that fill and cut match a plain MapSettingsReader run. That means reporting changes nothing about the result. An empty triangle formula keeps the built-in formula and must report nothing, and the test pins that case as well.